The test EffectSheetsGlowWhereTheKindsCut guards a gtest assertion with a bare, unbraced single-line if. That form is fragile with assertion macros and can trigger compiler warnings or style-check complaints. It should be restructured so the test builds cleanly, with its checks unchanged.

Inside the loop over EffectSheetCuts(), the test decodes each sheet image once. When the path is not yet in sheets, it calls ASSERT_TRUE on m_Archive->DecodeImage(path, sheets[path]). That if has no braces, and ASSERT_TRUE is a macro that expands into its own control flow plus a streamed message. Putting it under an unbraced if is a known source of ambiguous-else warnings and probably breaks a brace-everything style rule. The fix is to wrap the body in braces. I could drop the if and decode every time, but that would re-decode shared sheets for each cut.

Behaviour stays the same. sheets[path] still default-inserts the entry before decoding. A failed decode still aborts the test with the path in the message, so sheets.at(path) and the bounds checks never run on a missing sheet. No new test is needed. The existing test simply has to build without the warning and still pass.